Before optimizing, the optimizer walks the whole operation list a second time just to find out whether it contains any "measure" operation, even though the qubit renumbering has already visited every operation. On large circuits that extra pass is wasted time. The optimizer should reuse what the earlier walk learned and fall back to its own search only when that walk stopped early.

Today `hold_out_terminal_measurements` runs `walk_in_ranges` over `ir`, and each range prefetches objects and compares `name` against "measure". Before that, the `QubitRenumbering` constructor already surveys every operation's targets through `survey`, so each object is already in cache. I can have `IdSurvey` record a `measured` flag there, merge it across the ranges like `negative` and `beyond`, and let the renumbering report the result. There is a catch: a range stops at its first negative target, so the rest of it goes unread. A plain boolean would then be wrong. I am using a three-state enum instead. `kUnknown` covers the case where any negative target was seen, and `kNone` or `kSome` apply otherwise. The state is set before the early return in the constructor, so the answer is there even when no renumbering happens.

`hold_out_terminal_measurements` gains a `seen` parameter. On `kNone` it returns false right away. On `kSome` it skips the search. On `kUnknown` it runs the old walk. `optimize_with` passes `renumbering.measurements()`. The test should check the reported state against a plain name search on one thread and on several. It should place the measurement first, on a range edge and last, and cover both a `Measure` object and a bare `BaseOperation` named "measure". It should also check that a negative target yields `kUnknown`.